The message-recording helper used by the window tests wraps one shared log in a class reached through a singleton accessor, so every test has to go through Recorder::Instance() just to ask what a window received. That is more ceremony than the tests need. The record should be a plain shared log with direct per-window lookups, both full entries and message numbers only. Behaviour stays the same: recording remains thread-safe, and WM_APP + 1 still answers its wParam plus one.

Today RecordingProc hands every message to Recorder::Instance().Add, which appends under a mutex. For(hwnd) copies out the entries for one window under that mutex, and MessagesFor maps those to message numbers. The class adds nothing but a function-local static and a name, and callers like PowerEvents pay for it with a long chain. I am replacing it with an inline mutex, an inline vector documented as what every recording window received from every thread, and two free functions, ReceivedBy and MessagesOf. Inline variables give one shared instance across translation units without a singleton accessor, and the mutex and an empty vector should need no dynamic setup.

The locking detail I must keep is the scope in RecordingProc. The push happens inside its own braces, so the guard is released before DefWindowProcW runs. DefWindowProcW can probably send nested messages back into the same procedure on the same thread, and std::mutex is not recursive, so holding it across that call could deadlock. The old Add released the lock on return, and the new block has to do the same. MessagesOf takes no lock itself and relies on ReceivedBy for the copy, as MessagesFor relied on For.

PowerEvents now calls w32_test::ReceivedBy. Any other uses of Recorder::Instance, For or MessagesFor in the tests still need a look and must move to the new names. A test should pin down three things: messages sent to two recording windows come back separated per handle and in order; MessagesOf matches the messages in ReceivedBy; and sending WM_APP + 1 returns wParam plus one.